The batch command can only extract today, so there is no way to check that archives are sound, or to see what they hold, without writing files to disk. I want a test mode that decodes and checks every entry but writes nothing, and a listing mode that prints each archive's entries, one per line with tab-separated fields, so the output is easy to feed to scripts. Only one of the two should be allowed per run. There is a second problem: `-o DIR` currently fails when the folder is missing. It should create the folder, and any missing parents, the way other archivers handle -o.

Right now ParseBatchCommandLine only knows how to describe an extraction. There are options for output, mode, window settings, extension, passwords, name encoding, jobs and quiet, plus the run flags, and everything after parsing feeds straight into ChooseOutputAndMode and extraction. The help text for -o says the default is the current folder, and ChooseOutputAndMode rejects a folder that does not exist. BatchOptions has no field that says what kind of work to do.

The plan is to give BatchOptions a Work enum with Extract, Test and List, defaulting to Extract, and to add two options, -t/--test and -l/--list. I add them to the first addOptions group, right after quiet, so the help keeps them among the batch's own choices and ahead of the run flags, help and version. I considered two separate booleans instead. I'm not doing that because the modes exclude each other, and one enum lets the run code branch once. When both options are given, parsing returns usage with a clear message rather than quietly picking one. If neither is set, o.work stays at its default. The --list help text has to state the column order (archive, name, size, packed size, method, time, encrypted), because scripts will depend on it.

Outside the parser, the run should skip ChooseOutputAndMode when nothing is written, so a test or listing never fails on the output folder. List then goes to its own ListArchives. Test runs through the normal extraction path with the engine's TestZip turned on, after-extraction set to Keep and nested extraction turned off, so no archive is moved or deleted and nothing gets unpacked further. For -o, I only create the folder when the user actually named one, using mkpath so parents are made too, and I report a folder that cannot be created separately from one that does not exist. The -o help line needs to say that missing folders are created.

Tests should cover these cases: --test alone sets Work::Test, --list alone sets Work::List, no option leaves Extract, and -t with -l (including the compacted -tl, since short options are parsed as compacted) fails with the "either, not both" message. Test or list runs should not need an existing output folder. And -o pointing at a missing nested path should create the whole path and then extract into it.